The five key values of an Encrypt dictionary (O, U, OE, UE, Perms) are stored and passed around in several parallel forms. These include the crypt object, the document, the computed new-encryption values and a separate builder input struct. Each caller copies them field by field, and the order is easy to get wrong. One shared representation should carry these values everywhere, so that building a new Encrypt dictionary takes that set directly along with the strength code and P.

Today BuildEncryptDictionary takes a TNewEncryptDictionary. That struct bundles the strength code, five ByteView fields and p. Callers fill it with a positional brace list: TSmartPDFInfo passes the crypt object's five getters plus P, and the test passes the NewEncryptionValues members. The builder then copies each view into a fresh ByteString for NewString. The same five byte strings also exist as separate members in TSmartPDFCrypt, TPDFDocument, NewEncryptionValues and the Aes256Values struct. A seven-element positional initializer is fragile, because swapping oe and ue would compile silently.

I'll generalise Aes256Values into a security::DictionaryValues struct of owning ByteStrings, with comments that the lengths depend on revision 5. I'll keep Aes256Values as an alias so ComputeAes256Values keeps its name. NewEncryptionValues will hold it as a values member, and TSmartPDFCrypt and TPDFDocument will store it in place of their five members. The crypt object gets a Values() accessor, and its old getters forward to the struct. The builder signature becomes pool, strengthCode, values, p. Strength code and P stay outside the struct because they are not key values, and its NewString calls take the ByteStrings directly. TPDFDocument's uses of its old members probably still need a look. The existing round-trip test should build with computed.values, then check that the file key matches for both user and owner checks and that permsP equals p under AES-256.